Filling a block of observations today takes one callback per record: each call makes the next record current and moves its values into the cells through the input vector. For large data sets this per-record overhead slows block runs. Blocks should be filled straight from the data set's records, with the same results.

Today BlockRunner::fill calls next(arg) once per observation. That callback reads a record and moves its values into the cells with the input vector, and then each gather copies the cell's value into its column of the block. For numeric-only blocks this is a lot of indirection per row. The vector already knows which 8-byte offset of a record lands in which cell. So I can take a batch of record pointers and, for each gather, find the copy whose cell is g.from. I then memcpy that offset from each record into g.to[i]. Using memcpy rather than a double load avoids alignment assumptions on the record bytes.

A gathered cell that the vector does not move keeps its current value, so I fill its column with *g.from across all n rows. count_ must become n. The path only applies when takes_records() holds, meaning no character values are in the block, since fill also captures text. The caller falls back to cmpbfill otherwise.

Tests should compare blocks filled both ways, including a cell outside the vector. They should also check that n equals the count and that the data set's position ends where it would under cmpbfill.